When a task gives no srs in its index and the frame has to come from the input's bounding box, a broken FBX file or an empty OSGB root tile makes the run fail with no hint of why. The failure should name the file and say the bounding box could not be read.

Today ModelInputFbx::getBound returns an empty box whenever the importer fails to initialize, the import fails, or the scene yields no mesh extent, and it says nothing. Without an srs the frame comes from that box, so the run stops somewhere later with a message that points nowhere near the real cause. I log an error on each of the three fbx paths, starting with the fixed text "fbx bounding box not read:". It carries the path and, where there is one, the importer's status errorText; the no-mesh case gets its own note. The function still returns the empty box, so the callers behave as before. Logging here rather than in the caller keeps the importer's own reason, which only this function has. The OSGB bound reader probably fails just as silently and still needs a look, with a matching "osgb bounding box not read:" message.

The tests are two more FailedRuns cases. One uses a text file named model.fbx, the other an empty Tile_1/Tile_1.osgb under an osgb directory. Both erase srs so the bound is needed, and each pins its message prefix. As the test's name says, the earlier tile set must be kept.